Wiping a whole FAT volume that is mounted through the FUSE FAT driver goes wrong. That driver reports no free blocks, so the free-space wipe has no sensible progress estimate. The freshly formatted volume also gets a pointless free-slot pass. Both should behave correctly, so that whole-volume wipes of FUSE-mounted FAT volumes work and keep their label.

Right now FreeSpaceWipeJob::work takes freeBytesAt(folder) and clamps it to at least 1 as the total for the progress estimate. When a FUSE driver reports zero blocks, which the FUSE FAT driver does on FAT32, the estimate becomes 1 byte and progress is meaningless. When the free figure is zero, I fall back to m_volume.volumeTotalSizeNum, still clamped to at least 1. The volume facts side probably fills that total from the device's sysfs size when the driver reports nothing, so the fallback should be a real figure. I could have faked a large constant instead, but the volume size is an honest upper bound.

After the fill, FAT and exFAT volumes get overwriteFreeSlots to scrub the names of removed directory entries. A volume that has just been formatted anew as part of a whole-volume wipe has no such names. So I skip that pass when m_options.wholeVolume is set, and that also avoids walking the folders of a fresh file system. The whole-volume path keeps the label entry that the FUSE driver shows as an empty file, so the name survives. A test should wipe a FAT image mounted through FUSE and check that the type and label stay the same and that no old data or names are left.